The routing grid draws a selected input's route lines and ticks its outputs from whatever the device model holds, even for router rows the tool never read from the product. A user can therefore be shown routes the product may not have. A row that has not been read should show no route and tick no outputs. Once nothing at all has been read, no lines should be drawn.

Today RouteLines::compute takes the device, the layout, the grid width, the selected row and whether the reservation view is open. It returns lines and a ticked array from the router rows in the model. It already draws nothing when the reservation view is open or when the product is in upgrade mode. It does not ask the device's knowledge whether a row was actually read. A row left at its model default, or from an earlier product, is drawn as if it were real. I want compute to consult device().knowledge for kindRouter per row. For an unread selected row it should still return one line for the input, with input 0, but tick nothing. When nothing at all is known it should return no lines. The knowledge check belongs here, where the other "draw nothing" conditions already live, and not in the grid painting code.

In the test, the existing route test now has to mark every item as known first, or the new rule would blank it. I then mark only v0 as unknown and check the single line with input 0. I also check that neither d0 nor w is ticked. After forgetAll I expect no lines. Finally I restore knowledge so the upgrade-mode check still tests what it meant to.